TCAS behaviour has several faults. In TA-only mode, whether selected or below 1000 ft radio altitude, an advisory already under way still goes on, and "clear of conflict" is called when it ends. Nearby traffic that is not closing still raises new advisories. Parallel or level traffic produces runaway predictions or phantom vertical speeds. Self-test targets leak into the next scan. Advisories should follow real closing geometry and the TA-only rules.

Right now `isResolutionAdvisory` lets level 2 keep an advisory that is already in the set by testing it against the level-3 row (`kHeldRaLevel`). Near the ground that becomes "do not climb" and works against the crew. `isThreat` also treats any range inside DMOD as horizontal, even when tau is negative and the range is opening. So traffic that never closes, such as an aircraft flying alongside, can become a fresh threat. When closing speeds are near zero, the time divisions blow up, so a 1 fpm climb can swing a prediction by a lot. After a self-test, `scanTraffic` copies the test targets into `previousTraffic`. Online vertical speed comes from unrounded reported altitudes, so level traffic reads a small climb or descent.

My plan is to make TA-only return no RA at all and suppress the clear-of-conflict callout. Only held traffic gets the DMOD margin while the range opens. In the class I am adding a `testTargetsShown` flag and some shared helpers. `timeToMeet` treats closing slower than a floor as no closing at all. `predictionTime` caps how far ahead predictions look, probably near the 60 s horizon. `predictSeparation` is for picking the RA sense after the response delay. `isResolutionThreat` and `descentAllowed` pull out the classification logic. Sharing these keeps tau, vertical tau and sense selection consistent with each other. Patching each call site separately would not.

Tests should cover these cases:
- Parallel traffic predicts no closing, and its predictions stay bounded when the own aircraft climbs at 1 fpm.
- Level online traffic reads 0 fpm, and a 25 ft step reads 1500 fpm.
- TA-only ends an advisory silently.
- Self-test targets do not carry over into the next scan.